The mid-boss tests no longer follow the project's brace and line-break conventions, and neither do several other enemy test files. Each TEST opens its brace on the same line as the test name. Some if-statements and for-loops put their body on the same line as the condition, and one long EXPECT line with a streamed message runs too long. I want these files laid out the way the rest of the code base is, with no change to what any test checks. Consistent layout keeps formatter runs quiet and makes later changes easier to review.

Today the mid-boss test file mixes two styles. The BossWorld helper methods already put the function brace on its own line, but every TEST macro opens its body with a brace on the same line as the test name. A few control statements also keep their body inline. In kite(), the loop tests whether types[i] is TYPE_1C and the kite state is 1, then returns i on the same line. In until(), the check returns n as soon as done() holds. In LeapsAndDropsGuardsEverySixteenTicks, drop_stuns gets a push whenever the slot count grows.

This is a formatting gap, not a behaviour problem. The convention used elsewhere is probably enforced by a formatter config, which I should check. It seems to want the brace of a function-like definition on a new line, and it seems not to allow short if or for bodies on a single line. The TEST macro expands to a function definition, so its brace follows the same rule as a function's.

I could leave the one-line ifs alone and only move the braces, or wrap them in braces. Neither matches what the formatter would produce. The simplest way to keep future formatter runs from re-touching these files is to make the output identical to it. That means the body goes on its own indented line with no added braces, and the test body's brace goes on its own line. I will not rename anything or reorder assertions, because the goal is a change that touches whitespace only.

The same sweep applies to the sibling enemy test files: the standing thrower, flier, round-7 cannon/crawler/swooper and critter tests. They have the same TEST brace placement and inline if/for bodies. There are two cases to read carefully. In the cannon test, one single-line for-loop pushes shot offsets and another loops EXPECT_EQ over sixteen shots with a streamed index. Each gets its body on a new line. In the flier test, an EXPECT_EQ with a long streamed message becomes too long, so the streamed message moves to a continuation line indented under it. That is the only place where column width forces a break.

There are a few edge cases. In the drop-loop test, the if body refers to stun, which is computed before tick(). Breaking the line keeps that order intact. The lambda inside the until() calls in the kite-refusal test is short enough to stay on one line, so I leave it. Streamed messages such as "the kite comes the next tick" and "landed on its ground line" must stay byte-for-byte the same, because failure output is compared by people reading logs.

No new test is needed. Because nothing semantic changes, the existing suite is the check: every MidBoss, StandingThrower, Flier, Round7 and Critter test should still compile and pass with the same results as before. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout now matches the convention.